In the data logger window, the graph's horizontal scroll bar runs to the window's right edge, and the size grip in the bottom-right corner sits on top of its right end. That end then can't be seen or clicked. The scroll bar should stop just left of the grip, so it stays whole and usable while the window keeps its resize corner.

Today, LoggerGraphView::resizeEvent sets the scroll bar's geometry to start at kScrollBarLeft, sit kScrollBarHeight tall at the bottom, and take up all of width() minus kScrollBarLeft. CDataLoggerDlg turns on setSizeGripEnabled(true). The grip is a child of the dialog and is drawn over the bottom-right corner, so it covers the scroll bar's right arrow. The view has no way to know about the grip. I would rather have the dialog, which owns the grip, tell the view how much room to leave on the right. That keeps the view unaware of dialogs. So the view gets a gap setter and stores the value in a member that defaults to 0, so other places that use the view keep the full width. The geometry code moves into a helper that both resizeEvent and the setter call. That way, setting the gap after the view already has a size still takes effect right away.

In the dialog, I look up the QSizeGrip with findChild right after setSizeGripEnabled and pass its sizeHint().width(). If no grip is found, nothing changes. This only lines up if the graph view's right edge probably sits at the dialog's right edge, which I still need to check in the layout. The test should open the dialog, find a visible grip, and map the scroll bar into window coordinates. It should then check that the bar does not overlap the grip's geometry and that the bar ends exactly where the grip begins.